When SQLite hits an error such as a full disk, it can roll back the entire open transaction on its own. Work that the workspace had already committed with CommitTrans, but not yet flushed, then vanishes, and the next Flush reports success as if the data were safely in the file. Callers have no way of knowing that rows are gone. Flush (or closing) should instead raise an Error saying that changes since the last real commit were lost, naming the file. The file should keep only what was truly written before.

Today a Connection batches committed workspace transactions into one open SQLite transaction (the "group") and writes it out only on a real COMMIT. Resynchronise runs after errors. When sqlite3_get_autocommit reports that no transaction is open, it simply clears in_group_ and joined_depth_. CommitGroup then sees in_group_ false and returns without doing anything. So after SQLite rolls back on its own, for example on SQLITE_FULL, the rows from earlier CommitTrans calls in that group are discarded without any sign, and Flush looks successful. That is data loss dressed up as success.

I can't throw from Resynchronise, because it is noexcept and runs while another error is already on its way out. So I record the loss instead. AfterWrite sets a wrote_in_group_ flag. When Resynchronise finds the engine in autocommit while in_group_ and wrote_in_group_ are both set, it sets group_lost_. CommitGroup checks group_lost_ first, clears it, and throws an Error saying that changes since the last real commit are not in the file, with the path. Clearing the flag before throwing means the loss is reported once, and a later Close or Flush doesn't keep failing. A group that was open but never wrote loses nothing, so it must not trigger the report. Once a group really commits, wrote_in_group_ is reset. Trying to replay the lost writes isn't possible, because nothing keeps them.

The test needs a group holding committed but unflushed work, followed by an engine-level rollback. First I add row 1, commit and flush, so the file holds one row. Then I add row 2 and commit without flushing. Setting PRAGMA max_page_count = 1 and inserting a 100000-character Note forces a full-disk failure inside a new transaction, so Update throws Error. After Rollback, Flush must throw, because row 2 is gone. Close must then succeed, and OnDisk must still be 1. That pins down three things: the loss is reported, it is reported only once, and the earlier flushed row survives. I should check that Rollback itself doesn't consume the flag. It probably only rolls back savepoints, but it needs a look.

While in the test file, three tests create a second database and append the sample table in the same two lines. I'll fold those into an OtherDatabase helper on the fixture. Separately, the path checks for opening, creating and compacting are being moved into shared internal helpers. That doesn't change what this test file exercises.